Downloads have three gaps. A transfer that stalls can only time out when no progress observer is attached, and the caller has no say in how long that is. When it does time out, the result goes through the general error mapping and is not reported as its own kind of failure. If the application quits in the middle of a download, the call can come back as a success even though the file is incomplete. Callers should choose the stall limit, get a distinct code with a readable message for a stall, and never see a cut-short transfer reported as finished. Tests should also confirm that HTTPS URLs really go through a TLS handshake.

Today DownloadUrlToFile sets a transfer time-out on the request only when observer is null, and always uses kCheckStallTimeoutMs. A download with a progress dialog can therefore hang forever on a dead connection. A check without one is bound to a single constant. When Qt's transfer time-out fires, the reply ends with OperationCanceledError. That goes through errorCodeFor like any other network error, so a stall probably looks the same as any other cancel. I will add a stallTimeoutMs parameter and apply setTransferTimeout only when it is positive. The update check and the release-notes download, which relied on the null observer, will pass kCheckStallTimeoutMs explicitly. Tests call the function with three arguments, so the header probably needs a default that means no limit.

A stall needs its own classification. I will map OperationCanceledError to kErrorTimeout, but only when aborting is false, so that a user abort still takes the normal path. The message, "No data arrived for %1 seconds.", is built from stallTimeoutMs / 1000.0, which gives "0.3" for a 300 ms limit. The write-fault check still comes first.

The quitting case is subtler. QCoreApplication::exit ends every running event loop, including our local QEventLoop, so loop.exec returns while the reply is still open. The code after it sees NoError on the unfinished reply, reads what has arrived and reports success. After the poll timer stops, I will check reply->isFinished() and call stop() if the reply is not done. That probably aborts the reply and sets aborting, so the result becomes kErrorAborted.

The tests need to pin down three things. First, a server that promises 4096 bytes and then waits far longer than the limit must give kErrorTimeout with the exact message. Second, a slow transfer interrupted by a timed QCoreApplication::exit must report kErrorAborted and not ok. That test then has to run and quit the application's own loop, because otherwise the pending quit state ends every later event loop at once. Third, an https:// URL aimed at the plain test server must fail with kErrorSecurity. For that, the test server must notice a TLS ClientHello by its leading 0x16 byte, answer in plain text and close the connection. It must not log this as a request, so the existing request count of 2 stays correct.